The chart model hands its window one hashed number built from the controls and the current page, and the window compares that number to decide whether to repaint. This mixes mutable state into a hash, and two different states can share a number. The window should instead tell a change by comparing the chart's actual page and controls, with no hash to maintain.

Today ChartModel::revision() feeds every button flag, the Bt10 caption, the combo index, the bounds, and each series' visibility and range from currentPage() into a Fingerprint, then returns its value. Its doc comment says it is not a count: a chart back in an earlier state gets that state's number again. Every new field has to be remembered in this list, and a hash can collide. ChartControls already supports != and ChartPage probably supports ==, so a view can keep a copy of what it last painted and compare the two directly. The LCD state, the dial model and the connection control are being moved to the same copy-and-compare approach, so one fingerprint-style number here would be the odd case out.

So I delete revision() and its declaration, and stop including Fingerprint.h here. The window code that compared the number still needs a look. The test should show that currentPage() differs or controls() differ exactly when a change touches controls or needs a repaint.